The audio worker does more than it needs on every mixer block. It issues locked read-modify-write instructions to set or clear device and connection flags even when a flag already has the wanted value. It also copies the mixer's whole request record, including about a kilobyte of the mixer's own buffer pointers, just to read a few fields. The per-block cycle should be cheaper without any change in behaviour.

Today `setFlag` and `setConnectionFlag` always call `fetch_or` or `fetch_and` on `flags_` or `connectionFlags_`. The worker calls them on every block, so each call is a locked instruction even when the flag is already as asked. I'll put the logic in one static helper that takes the atomic word. It loads the word first and returns early if the bit already matches, and otherwise does the same `fetch_or` or `fetch_and` as before. Skipping a no-op write only drops a write that would have left the value as it was. Two writers racing on the same bit were never ordered anyway, so the outcomes stay the same. `has` and `connected` are untouched.

The cycle now takes `const DriveAudioInput drive = block.header()->request` by value, which copies the buffer-address part too. Instead I'll give the device a member, zero-initialised, that serves as the worker's copy. Each block fills in `requestedChannels` and the span from `songPosition` to the end of the struct. The rest stays zero, and the cycle works from a reference to this copy. I still need to check that nothing in `buildRecord` or later reads a field outside those parts. Only the worker should touch this member. Tests should show that flag setters give the same results whether a bit starts set or clear, and that transport records built from the partial copy match those built from a full one.